Three rough edges in the host's command line need fixing. First, there is no way to name an input file whose name starts with "-": the parser treats it as an option. Second, --png-level 1 to 9 silently does nothing under the run-length strategy, which is the default, so users think they are tuning compression when they are not. They should get a clear refusal saying why, and what would work instead. Third, the message shown when --fg or --bg is given without anything that uses them is muddled and misdescribes --bg. The usage text and the --png-level help should reflect all of this.

Today `CKLT_HostOptions::Parse` walks every argument as a possible option: the layout shaper gets first look, then the option tables. A file called "-scan.png" can never be the input. The usual convention is a bare "--" that ends the options, so I add a flag, `options`, that starts true. When it sees "--" it turns off and the loop continues. After that, each argument is a file name. One input is allowed, so a second name, or one already given before the "--", fails with "more than one input file". An empty name gets its own error. Since nothing after "--" is parsed as an option, -o must come before it, and the usage text gains a second form that says so and explains what "--" does.

The PNG level problem comes from zlib's run-length strategy: levels 1 to 9 all produce the same bytes, and only 0 (stored) differs. Since rle is the default strategy, someone passing --png-level 9 gets nothing for it. I want `i_Check` to refuse that combination. The existing `pngGiven` cannot tell me which --png-* option was given: --png-filter sets it too, and the default level of 6 would then look like a meaningless level. So I add `levelGiven` and `strategyGiven` to the options struct. The --png-level handler sets `levelGiven`, the --png-strategy handler sets `strategyGiven`, and both still set `pngGiven`. The conflict fires only when the strategy is `kStrategyRLE`, the level is above 0, and the level was explicitly given. The message names the level and says whether rle came from --png-strategy or from the default. It points to default or filtered, or to level 0. The help line for --png-level says the same briefly, so the refusal doesn't come as a surprise.

I place this check after the PSD-output check in the else-if chain. When the output is a PSD, the more basic complaint wins: PNG settings don't apply at all. Level 0 under rle stays allowed because it really changes the output. An explicit --png-strategy rle with no level also stays allowed, since the user has not asked for anything ineffective.

The --fg/--bg conflict message currently reads "--fg and --bg colour the knives of --layout-mode". That is wrong for --bg, which colours the ground behind the knives. I rephrase all three variants so each option is described by what it does, followed by " in --layout-mode" and the existing tail about the default layout's puzzle. The condition itself doesn't change.

The struct in the header needs the two new booleans, defaulting to false. I should check whether anything else builds a `CKLT_HostOptions` by hand, or copies the png fields, in a way that would now skip these flags. Probably nothing does, but it deserves a look.

Tests should pin down several cases. "-o out.png -- -in.png" parses with input "-in.png". "a.png -- b.png" and "-- a.png b.png" both fail with the more-than-one message, and "-- ''" fails with the empty-name message. A "--" that appears after a "--" is taken as a file name. --png-level 6 alone is refused and the message mentions "the default". --png-level 6 with --png-strategy rle is refused and the message names that option. --png-level 0 passes, and --png-level 9 with filtered or default passes. --png-filter alone passes. Each of the three --fg/--bg message variants should also be checked.